The error-list dialog and the other forms each own a bare Qt timer, wired with their own connect call and handed out as that Qt type. All form timers should share one project timer type, so ticks are set up the same way everywhere and callers and tests drive them alike.

Today this dialog keeps a QTimer member, timer1_, and its Timer1() accessor returns a QTimer reference. The constructor sets the interval to 1000 and connects QTimer::timeout to a lambda that calls Timer1_Timer. Every other form repeats this pattern, so each tick path is hand-wired, and anything reaching in through Timer1() depends on Qt's timer class directly. I want the forms on the project's own support::Timer instead. That means swapping the include for support/Timer.h, changing the member and the accessor's return type, and replacing the connect in the source file with timer1_.OnTimeout. I would rather do this than wrap QTimer separately in each form, because one type keeps all forms consistent.

Changing the accessor's return type affects its callers. Anything that uses Timer1() with members support::Timer probably lacks needs a look. The setInterval and start calls in the sources stay as they are, so the wrapper presumably keeps those names. Because the dialog only hides on close, its timer lives as long as the window that owns it. A test should check that a tick still runs Timer1_Timer at the 1000 ms interval, and that starting and stopping through Timer1() behave as they did before.